When faccessat2 is refused with EPERM or EINVAL, as some container profiles do, the check on whether an existing output may be written still fails on systems without /proc. The name-based fallback ends up asking the refused call again, so the answer is wrong. The check should work whichever way faccessat2 is refused. Separately, the copy step should keep "bytes copied" distinct from "mode restored", so each failure stays identifiable.

In MayWriteOutput, once faccessat2 fails with ENOSYS, EPERM or EINVAL, I ask again either through the /proc path of outputFd or, without /proc, by name with faccessat(output.Folder(), name, W_OK, 0). The C library probably sends that plain faccessat to faccessat2 first and only falls back to the older call on ENOSYS. A profile that answers EPERM therefore defeats the fallback, and the test only covered ENOSYS for the no-/proc case. Passing different flags would not help, because the routing is inside the library. I will make the three-argument SYS_faccessat call directly through syscall() and add a comment explaining why. The test case "root's output without /proc" should then accept both answers, like the other cases, and it should confirm that the verdict is right under ENOSYS and under EPERM.

In CopyIntoOutput, copied is overwritten by the fchmod result when a setuid or setgid mode belonging to the effective user has to be put back. After that, copied no longer means what its name says. I will make copied const and fold the mode condition into a separate modeKept, then gate fsync on that. The outcome for synced stays the same. The mode is still restored only when the copy succeeded and the old mode had S_ISUID or S_ISGID and replaced.st_uid equals geteuid(). I still need to check whether any later code reads copied and relied on the old meaning.